The benchmark's LV2 side-by-side comparison is built on a small LV2 host that only the benchmark can see. The tests now need that same host to load and run the LV2 build. There should be one shared host that the benchmark and the tests both use, so they do not drift apart.

Today the benchmark, when BRONTAL_BENCH_LV2 is defined, includes "lv2host.h" as a local header. It constructs brontal::bench::Lv2Plugin in PrintSideBySide twice: once for the amp, and once with c_model set to 18 for the output without the cabinet. The new LV2 render test and the no-allocation test both need that host too. Copying it into the tests would leave two hosts to maintain. So I'm moving it into a shared lv2host directory under the brontal::lv2host namespace, with a constructor taking an options struct. The benchmark keeps its existing (uri, rate, max block) constructor.

In this file the only edits are the include path and the two qualified type names. The calls stay the same: the constructor with szUri, kRateHz and kHostBlock, setControl, and the block loop. The build files probably still need a look, so that the benchmark links the shared host and can find the new include path only when BRONTAL_BENCH_LV2 is set. The benchmark should still compile in both configurations and print the same comparison as before.